Freed large blocks are kept for reuse, per thread or, for the very large ones, per process, and they are never given back. Idle memory grows and stays, and there is no way to see how much is held. Blocks left unused for about a second should be released, and the amount currently kept should be observable.

Today allocate_bytes and free_bytes recycle large blocks: a thread-local cache holds the large ones and a process-wide pool holds the very large ones. Nothing ever releases them. A burst of big arrays therefore leaves memory held for good. I plan to stamp each kept block with the time it was freed. On each allocation or release, the thread checks its own cache, and any thread checks the pool, dropping blocks that have gone a second unused. Checking on allocation avoids a background thread, which would complicate fork. A test then needs a way to read what is kept, so I am adding detail::cached_bytes(), which sums the calling thread's cache and the pool. I am also updating the header comment.

The test should pin down several things. Fresh blocks survive allocations of other sizes. After a little over a second, a small allocation on another thread empties the pool. The owning thread's cache survives until that thread's own next allocation or release. The pool has a lock, so fork while another thread holds it must not leave a child hung. The child must also find its thread-cached block intact, and the test should kill a stuck child after a timeout.